The --demo DIR help text says the demo project is written into DIR "unless it is there". That no longer matches the behaviour. A DEMO.PRJ already in DIR is opened as it is. A DEMO.ASM of other text is never written over. Users should be able to tell from the usage text that their own files in DIR are safe.

When ParseIdeCommandLine handles the help switch, it fills out with a usage message and returns -1. The --demo line in that message still describes the old rule: write the demo project into DIR unless it is already there. WriteDemoProject now works differently. It never writes over anything in DIR. A DEMO.PRJ found there is the project to open as it is. A DEMO.ASM without a DEMO.PRJ is refused unless it holds the demo's own text. The help text therefore undersells the refusal case, and a user with their own DEMO.ASM could be surprised by it.

I'll rewrite the line as "opens the demo project in DIR, written there first when DIR has none". I'll add an indented continuation line that says a DEMO.ASM of another text there is never written over. The continuation keeps the column layout of the other switches. Tests that compare the full usage text, if there are any, probably need their expected strings updated, so that still needs a look.